The mapping from a country ("USA", "UK", "Japan", "Other") to its base tag on a code line is written out separately in several places, with slightly different behaviour for unknown countries: null in one place, an empty string in another, "Other" in a third. The case-insensitive name ordering used for on-screen lists is also copied in more than one spot. These copies can drift apart, and a change to a tag or to the ordering would have to be made everywhere. There should be one shared definition of each, used everywhere, with the current behaviour kept.

In this file, NameList sorts names with an inline lambda. It compares lowercased strings and breaks ties with a plain comparison. A private BaseTagOf maps the four countries to their tags and returns nullptr for anything else. SetFlightCost's based lambda checks tag && Contains, and BaseCountryOf calls BaseTagOf for each entry of kCountries. The roster-file code already has a BaseTagOfCountry with the same table, so this file carries a duplicate. The other modules have their own copies as well.

I'm making BaseTagOfCountry in the roster-file header the single source. It will return a std::string_view, with "" for an unknown country, and the header will also expose the kBaseTags array. I'm choosing an empty view over a null pointer because it converts cleanly to std::string where callers need one, such as the trainee signing and promotion signing code, and needs no null check before Contains. For ordering, NameLess becomes a public function beside GridCellLess in the text module, and GridCellLess falls back to it. Here that means replacing the lambda with NameLess and deleting BaseTagOf. The based lambda then tests !tag.empty() in place of the null check. BaseCountryOf only ever passes the four known countries, so it always gets a non-empty tag and behaves as before. I also need to include the roster-file header.

To keep behaviour the same, SetFlightCost with an unknown region must still not count as "based". Tests should cover that case, BaseCountryOf returning "None" for a code line with no tag and the last matching country when tags are present, and NameList ordering that ignores case and puts exact-case ties in a fixed order.